Every colour-conversion entry point (the one-shot VornCS_ConvertImg and its async form, VornCS_Create, VornCS_ConvertAsync) fails with a bare -1 or a null pointer. A caller cannot tell a missing image from an unsupported format pair, host memory, mismatched sizes, an unusable plane layout or a failed allocation. The converter object stores a text in error_text, but nothing reaches the caller that way either. Each refusal should say which call refused and why, in the same way the DCT, quantisation and image-copy calls now do. This makes integration failures diagnosable without a debugger.

Right now ConvertDevice folds several different failures into one return of -1. These are a null dst or src, SelectConversion returning a negative slot, either image not being in device memory, and differing width or height. It then passes the launcher's result through untouched. VornCS_Create returns nullptr in three separate places: a bad format pair or non-positive size, a failed allocation, and a failed staging allocation. VornCS_ConvertAsync returns -1 when it has no converter. ColorConverter::Fail sets error_text and also returns -1. None of these paths tell the caller anything about the reason.

The DCT, quantisation and copy files are moving to a shared Refuse(call, reason) from refusal.h. There, internal helpers take the public function's name as a const char* call argument, and the extern "C" wrappers pass __func__. I'll follow the same pattern here rather than have ConvertDevice guess its caller. Both VornCS_ConvertImg and VornCS_ConvertImgAsync go through it, and only __func__ at the public boundary names the right one. In the other files Refuse is used directly as a return value, so I take it to hand back a negative code that keeps the -1 contract. Its exact value still needs a check in refusal.h. The combined condition in ConvertDevice splits into separate checks: no conversion between these pixel formats, an image not in device memory, and the images differing in size. That way each reason is specific. The slot check can come right after SelectConversion, because the other checks don't depend on it.

The launcher result is less precise. It can fail either because a plane lacks rows or pitch, or because the launch itself failed, and from here I can't tell which. So for rc < 0 I report both possibilities in one message and pass non-negative results through unchanged. In Fail, error_text stays assigned, and the return becomes Refuse("VornCS_Convert", text). Fail is a member with no caller name, and ConvertAsync is presumably its main user. A literal name is a compromise, but I don't want to thread a name into every Fail call.

VornCS_Create returns a pointer, so there Refuse is called only for its side effect before returning nullptr. The first branch picks its message by whether slot < 0, otherwise blaming a non-positive size. The staging failure is reported after VornCS_Destroy. I'll leave the failed new (std::nothrow) path as a bare nullptr. A null cs in VornCS_ConvertAsync gets "no converter".

Tests should pin down that each failure path still returns a negative value (or nullptr for Create), that the recorded call name matches the public function rather than a helper, and that the reason matches the specific cause. The cases are a format pair with no conversion, host memory, a size mismatch, a zero width at Create, and a null converter. A successful conversion should still return the launcher's rc with nothing recorded.